The main form still passes its owner handle through the old accessor when it asks about running downloads on close and when it reports that settings were not saved. The other forms are being moved to one accessor for owner handles. The main form's close prompts should follow the same convention.

In Form_QueryUnload, frmMain checks that the close is not already cancelled and that a downloads service exists. If so, it calls confirmClose with hwnd() and sets cancel to 1 when the user declines. In Form_Unload, a failed SaveMainWindowState, outside a second copy, leads to ReportSettingsNotSaved with hwnd() as owner. Elsewhere, EntryActions, frmDDLManager, frmDownloads and frmMendkit now pass window() wherever a form owns a dialog, message box, shell call or posted message. Control handles such as lblHomepage.hwnd() keep hwnd(). Leaving these two calls on hwnd() would split the convention, so I switch both to window(). I keep the guarded wrappers, the cancel logic and the secondCopy_ check as they are.

I still need to check for other form-level hwnd() calls in this file. A test should confirm that confirmClose and the settings report receive the form's window handle, and that declining still sets cancel.